On Linux and other non-Windows systems, the program keeps its settings as one INI file per key in the user's configuration folder. If one of those paths is a folder or a huge file, as in a sparse terabyte that takes no disk space, startup reads the whole thing and can use up all memory. Such paths should be left untouched, neither read nor overwritten, and the program should start on its default settings. Good settings files next to them should still work as before.

Right now QtSettingsStore::open maps a key such as "Software\QEL_Tester\historylist" to <folder>/QEL_Tester/historylist.ini and gives it straight to QSettings. The read and create methods all go through open, and QSettings loads the whole file before it looks anything up. So a huge file at that path is read in full, and a folder at that path gets handed to QSettings too. Nothing checks what the path is or how big it is before the read.

I plan to move the path mapping into a filePath helper and add a usable(key) check. On non-Windows builds it calls fileio::checkInputFile with a limit of 1 MiB, which is far more than the few values a key holds. It accepts the file when the check passes, and also when the status is Missing, because a missing file just means the key does not exist yet. On Windows the store uses the registry, so usable simply returns true there. createKey and the readString, readInt, readDouble and readBool methods return empty or false when the key is not usable, so the caller treats it like a key it cannot open. The write path needs the same guard too, so that a bad file is never replaced. keyExists should use filePath directly rather than building a QSettings just to get a file name.

The GUI test should place a folder at QEL_Tester/historylist.ini and a sparse file of 2^40 bytes at QEL_Main.ini. It then runs readSettings and checks that the defaults hold: four empty recent-file slots, vccOff set, and u0 at 1.375. After writeSettings, the folder must still be a folder and the sparse file must keep its size. A normal key beside them must still create, write and read back its value.